The profiling tool has no video statistics mode. Users cannot see the encode/decode load entries on the console, and library callers cannot get them either. A video console screen is wanted, along with a library call that fills a caller's buffer with the same load data. Both must report failure when the statistics area is refused. The console code also needs to read and advance the hardware monitors' programming round, check whether the MC data and bandwidth monitors are initialised, and ask whether interrupt records are wanted, all without reaching into the class's private state.

The class already exposes the AI performance console and the hardware signal list. Its round counter `nCurIndex` and the `bMcDataInited`/`bBandWidthInited` flags, though, are only touched from inside the class. The new video console in print_profile.cpp needs all of these. I will declare three members for it: `PrintfConsoleVideoMonitor` for one screen, returning -1 when the area is refused. `GetVideoMonitorData` is the library form, filling `out` for `cmd` and returning -1 on refusal, else 0. `sortEncodeBusiStatisBuf` parses and sorts an area read into the statistics buffer and returns 0 on refusal.

For the shared state I prefer small accessors to making fields public or adding a friend. `SignalRound`, `AdvanceSignalRound` and `SetSignalRound` keep the wrap rule in one place: at or above 99,999,999 the round goes back to 0, so it stays in 0 to 99,999,999. The two init flags are read under `m_mutex`, the same lock the class uses elsewhere for statistics, because initialisation probably happens on another thread. The round accessors take no lock, matching the existing `HwSignalCount`. Whether that is fine for concurrent callers still needs a look. `RecordsWanted` is a const query whose body I still have to write in the source file, next to `SetJsonValue`.

Tests should pin down that advancing from 99,999,999 yields 0 and from 0 yields 1. They should check that both video entry points return -1 when the area is refused and that the sort returns 0 in that case. They should also check that a successful `GetVideoMonitorData` returns 0 and fills `out` for the given `cmd`.